The logging test files each carry their own copies of small helpers and setup steps. The event-log test has a hand-written checker for the UTC timestamp shape, and its own copy of the environment setup that points events at a fresh file. Sibling test files redefine the settings accessor, the line counter and the "pid.tid" helper. I want the event-log test to use the shared logging-test support for setup and to check the timestamp more directly, without changing what the test verifies. That makes the suites shorter and keeps them consistent.

The EventLog fixture's SetUp sets SORTWELL_EVENTLOG to FILE and SORTWELL_EVENTLOG_FILE to the event path. Then, if event_log_toggle_source(u"Sortwell") returns more than 1, it toggles once more so the source is closed and reopens under the new environment. The shared logtest header already has UseEventFile, which the LogCore fixture calls, and it probably does the same thing. I should confirm it matches this sequence before I replace the body with a single call. TearDown keeps its own toggle-back, and this change leaves it untouched.

IsUtcStamp walks a fixed shape string, "dddd-dd-ddTdd:dd:dd.dddZ", and compares text character by character. A std::regex_match against the equivalent pattern says the same thing at the assertion site in one line. Because regex_match anchors the whole string, a length mismatch still fails. I keep the streamed events[0].time so a failure still prints the value. That needs <regex> included. Speed doesn't matter for a single assertion.

The same cleanup runs across the other logging tests. Settings(), Lines() and Ids() move into the shared header as inline functions, and that header gains <algorithm> for std::count and the win32 base header for the process and thread id calls. LogCore saves and restores its four settings fields as a tuple. The rotation fixture owns the UTC zone and the fake clock and gets a LogAt helper. All of these are refactors. The tests should assert exactly what they did before, so the main check is that every suite still passes, including the timestamp test in this file.